The grid's key loop still checks raw screen numbers for several behaviours: Alt+O sorting, the rural book's sorting and subtotals, inserting before a row, marking a folder, issuing a single bank slip, and the carnê-leão's month-by-month Enter. These behaviours should be declared per screen with the other grid traits, so each screen's behaviour lives in one place and can be tested.

Today `tracosDaTela` already turns a screen number into traits like `marcaTodos`, `registro` and the nesting targets. `Laco::roda` still keeps a local `opc` and tests it directly. It checks 18 and 38 for Alt+O, 38 for Alt+(+) and for Alt+1/Alt+2, 1, 2 and 11 for Ins-before, 40 for the folder mark, and 45 for the single slip. For Enter it tests `opc == 17 && PONTEIRO == 2` or `opc == 24`. I am moving each of these into `Tracos`, filled in with `umDe` or `==` as the existing traits are. The loop then reads `tracos` and the local `opc` goes away.

The Enter rule is not a plain boolean, because screen 17 is tied to one column and screen 24 to every column. A single `mensalNoEnter` int covers both cases: 0 for never, -1 for every column, and otherwise the column number. The loop must test for nonzero first, so that 0 never matches a `PONTEIRO`.

The tests should pin down each mapping. Screen 38 should sort and subtotal, and screen 18 should sort only. Screen 17 should give 2, screen 24 should give -1, and screen 18 should give 0. Screen 2 should insert before, 40 should mark the folder, and 45 should issue the single slip.